The PNG loader walks the chunk list in three separate places: once to validate the chunks and read the header, once to deliver PLTE and tRNS, and once to feed the IDAT data to inflate. Each copy does its own position arithmetic, some through the reader's seek/read state and some with raw 32-bit counters. They are meant to visit exactly the same chunks in the same order, but nothing keeps them in step. I want a single chunk walk that all three use, so the rules for where a chunk starts and where the walk stops live in one place.

Today WalkChunks and DeliverTables each seek to offset 8 and loop while Remaining() is at least 12. They take Tell() as the chunk start, read the length and type with Read32, and then SeekSet past the 12-byte frame plus the body. IdatInflater::NextChunk does the same walk a third way. It keeps its own uint32_t pos_ and size_, reads the fields with Be32, and advances with pos_ = at + len + 4. All three agree today only by convention. The inflater's comment says it relies on WalkChunks having checked every length, and that promise holds only while the three loops advance identically.

I'll put the walk in a small class that is constructed from the data pointer and size. It starts at 8 and hands out the start, length and type of each chunk for as long as a whole 12-byte frame remains. That keeps the existing rule that fewer than 12 trailing bytes are ignored. The position and size are held as uint64_t and the step is 12 + uint64_t(length). A length that runs past the data then simply ends the walk instead of wrapping a 32-bit counter. The walker itself does no validation. WalkChunks keeps its check that len is at most 0x7FFFFFFF and that c.start + 12 + len fits in Size(), and it returns Z2D_FAILED otherwise. So only that first walk ever meets a bad length, and the later walks see a list that already passed.

I considered the other form the code already suggests: have all three use the reader's SeekSet/Read32 interface. But IdatInflater has only the raw pointer and size, not the loader, and DeliverTables already reads the bodies through data_ directly. A pointer-based walker fits every caller. It also takes hidden reader state out of the loop.

Moving off the reader has one consequence. In WalkChunks the IHDR fields are read with Read32/Read8 straight after the type, which depended on the reader already sitting at the body. Now the reader no longer moves during the walk, so I have to SeekSet(c.start + 8) before reading the IHDR fields. The SeekSet(s + 12 + len) at the bottom of both loops goes away. So does the initial SeekSet(8). I still need to look through DeliverTables, and whatever runs after WalkChunks, for any later use of the reader's position that assumed the old loop left it at the end of the chunks. Inside the inflater, NextChunk becomes a loop over the walker that skips chunks other than IDAT and empty IDATs. It points next_in at c.start + 8 with avail_in set to the length, as before. The inflater's size_ and pos_ members are replaced by the walker.

For edge cases I'm watching the boundary where exactly 12 bytes remain: the walker must still return that chunk, which `pos_ + 12 > size_` allows. Zero-length IDAT chunks still count toward idatcount in WalkChunks but are skipped by the inflater, as today. PLTE and tRNS still take their bodies from data_ + start + 8.

Tests should pin down several things. The IHDR fields must read correctly now that the header read seeks explicitly. A file with up to 11 trailing bytes must still decode. Image data split across several IDAT chunks, with an empty IDAT in between and an ancillary chunk interleaved, must inflate correctly. PLTE and tRNS must reach the surface's palette in file order. A chunk whose declared length runs past the end of the data, or exceeds 0x7FFFFFFF, must still make the load fail.